Play currently builds the show into the work folder's slide.gba, the same file Build SlideShow writes. So pressing Play silently overwrites the image the user built on purpose, possibly with a different or half-finished show. Play should build into an image of its own and leave slide.gba to Build SlideShow alone. Pressing Play with an empty picture list should say there is nothing to play rather than build anything. Build SlideShow with an empty list should ask before it replaces an existing image that holds pictures.

Today BuildCommands remembers one thing, builtDocument_, the document as the last successful build took it. BuiltImageIsCurrent reports whether slide.gba in the work directory came from this window's document as it is now. OnPlay asks that, calls OnBuildSlideShow when the answer is no, and then hands DefaultBuildFiles(...).outputPath to the player. So both commands share one output file and one memory of what it holds. That sharing is the cause: Play's build clobbers the user's slide.gba. I don't want to pass a flag into OnBuildSlideShow, because that would tangle Play's path with the empty-list prompt and with reporting the image's path.

Instead I'm splitting the worker-thread loop out of OnBuildSlideShow into a private RunBuild. It takes the BuildFiles, the status text and the part of the text that may be shortened, and returns an Ending: the outcome, whether the build was stopped, what was left out and the notes. OnBuildSlideShow and a new BuildForPlayer(imagePath, rebuilt) both call it, and each reports in its own way. OnBuildSlideShow uses MakeBuildReport with the output path. Play uses MakePlayerBuildReport, which says nothing about slide.gba. The remembered state becomes playerDocument_ plus playerImage_. BuildForPlayer skips the build when both match and the file is still a regular file. Otherwise it resets playerDocument_ before building, so a failed or cancelled build never counts as current. It sets rebuilt only on success. Build SlideShow no longer touches that state at all.

The players' image path comes from AppCommands (playerImage_.Path()), and the empty-list check there needs a message. CSlideshowDlg drops BuiltImageIsCurrent and forwards BuildForPlayer. MayReplaceWithEmptyShow asks only when the list is empty. Tests should pin down several things. Play never writes slide.gba. A second Play with no change does not rebuild and passes rebuilt false. A change to the document, a different path, or a deleted file forces a rebuild. A cancelled build returns false and leaves the next Play to rebuild. An empty list gives the message for Play and the prompt for Build.